Today the board canvas only displays the document and turns the wheel into scrolling, panning and zooming. It ignores pen, mouse, touch and keyboard input, so nobody can draw, erase, select, move or resize anything on it. The canvas should take pointer and tablet input and hand it to the active drawing and selection tools. It should paint the current tool's feedback over the board and support copy, paste, copy-as-picture, a context menu and a cursor that fits the tool. While a stroke is being drawn, the wheel should not scroll the board underneath it.

Right now the canvas is a viewer. It owns the document reference, a Viewport, render caches and a theme. It overrides paint, resize and wheel, and the wheel handler converts pixel or angle deltas into a scroll, pan or zoom through wheelBy. Nothing routes a press or a key to anything, so the tool classes being written elsewhere (the eraser, the select tool with its group and handle picks) have no way to receive input.

My plan is to make the canvas the owner of the tool stack. It will hold a clock, a ToolContext built from the document and that clock, a ToolRegistry over the context, and a PointerRouter that also gets the viewport, because pans and zooms triggered by tools must change it. It will also hold an ObjectClipboard on the application clipboard and a CanvasInput that turns Qt events into router calls. Member order matters, since several members are initialised from ones declared before them, so the declaration order has to match the construction chain. The alternative is to let every tool talk to Qt events directly. I don't want that: the router is the one place that knows which tool is active and whether a gesture is in progress, which the wheel handler needs through wheelBlocked and stopInertia.

I need to override mouse, tablet, touch (via event), double-click, leave, key press and release, focus-out, hide and context-menu. Focus-out and hide probably have to cancel a gesture that is in flight, so a stroke doesn't stay stuck. For animation, the laser trails and inertia need a frame timer, so I add a QTimer pointer and an animationFrame slot. Painting splits into paintScene plus the overlay tool's paintOverlay. During a stroke, m_liveStroke lets frames draw only the draft over a cached picture of everything else. Because the caches of object boxes go stale after undo or redo, the tool context's boxes should be cleared on historyChanged. toolChanged is emitted so a toolbar can follow, and updateCursor runs when the tool changes.

Tests should pin down several things. A wheel event during an active stroke does not change the viewport, and a wheel event otherwise stops inertia and still scrolls. A press and move with the pen produces a stroke. Losing focus mid-stroke cancels it cleanly. Undo clears cached boxes, so hit tests use current geometry. Copy, then paste, places objects inside the visible span.